The two converter copy routines, the plain frame copy and the typed-sample copy, each repeat the same setup and teardown: creating two AudioFile objects, opening the source, choosing the target format, creating the target, checking errors, and closing, freeing and releasing everything by hand. This is long and easy to get wrong. Any new early exit would have to repeat the cleanup, and a fix in one routine can miss the other. I want both routines to share one implementation of that scaffolding and of the per-block read/write step, with cleanup that happens on its own. Results, frame counts and error reporting must stay exactly as they are.

Right now `copyThroughAudioFile` and `copySamplesThroughAudioFile` are near copies of each other. Each calls `CoCreateInstance` twice and releases the first object by hand if the second call fails. Each builds two BSTRs, opens `in` with `DEFAULT, READ` and checks `get_LastErrorNum` against `NOERRORS`. Each runs `setFormat` on the target before `CreateFile(outName, type)`. At the end each closes both files, frees both strings and releases both objects in a fixed sequence at the bottom. The sample version adds a `SetFormatArrayKind` on the source after opening and on the target after creating. Both then run a read loop that gets a SAFEARRAY, reads its upper bound, stops on a negative bound, and otherwise writes and destroys the block.

The cost is that every exit path has to reach that bottom cleanup. The code gets there only by threading `ok` through a chain of `if (ok)` blocks. I want to put the pair of objects into a small template over the interface type, since one routine uses `IAudioFile` and the other `IAudioFile3`. Its destructor will close and release, and a `start` method will do the open/prepare/setFormat/create sequence. An optional `prepare` callback covers the sample routine's `SetFormatArrayKind` on the source, so one `start` serves both. I'll also pull the read-bound-write-destroy step into a generic helper that takes the read and write calls as lambdas. It returns the element count, with 0 meaning the end. That matches the old test: the count is upper + 1, and an upper of -1 is the end. I prefer this to a virtual base or to giving the pair the reading methods, because `ReadFile`/`WriteFile` and `ReadSamples`/`WriteSamples` differ only at the call.

The order of operations has to stay exactly as it is. `setFormat` still runs before `CreateFile`, and `CreateFile` is still called even when `setFormat` returns false. The result is the conjunction of the two. If the source fails to open, or fails in `prepare`, the target is never created. If either `CoCreateInstance` fails, the pointer stays null, `start` returns false, and the destructor skips null pointers. That replaces the old hand release of `src`. The BSTRs are freed right after use instead of at the end, and the output name is now only built when the source is fine.

The two routines check errors differently, and each must keep its own behaviour. The frame copy checks only the target after the loop, never per block. The sample copy checks the target after every write, checks the source when a read returns nothing, and checks the target once more after closing. That last check explains the explicit `close()` in the sample routine. The destructor will then call `CloseFile` a second time on both objects. That is probably harmless, but I still need to look at how `CloseFile` behaves on a file that is already closed. The `fine` check after closing is short-circuited by `ok`, so it only runs when the target exists.

One detail carries over unchanged: the frame routine divides by `channels` read from the source. The helper calls `SafeArrayGetUBound` on whatever the read produced, possibly null, just as the old loop did. The starting value of -1 then still means the end.

Tests should pin down that a normal conversion gives the same output and the same `frames` count as before for both routines. A missing input must return false with the count at zero. A `setFormat` returning false must make the call fail while leaving no object leaked. In the sample path, an unsupported array kind on the source must fail before anything is written.